The application has no working way to clear the module's trailing high pointer while connected. Pressing the clear-high-trailing button should reset the high pointer to the current reading, without raising any message box, so that users can restart peak tracking from the present value.

The connect/disconnect test already connects, refreshes live values, checks that the Display field shows a decimal reading and that ADactRaw is positive. It then reads through the open port, expects ConnectionState to stay 1, and disconnects. Clearing the trailing pointers has no defined command. I am adding action codes for command 192, kClearLowTrailing = 3 and kClearHighTrailing = 4, next to the existing codes such as kCopyToEeprom = 5. I still need to wire the BtnClearHiTrailing gadget to send action 4 and then refresh the fields. Whether the simulated module resets HiTrail to the current raw value probably needs a look as well.

The test belongs in this connected scenario because the port is open and ADactRaw already holds a known positive value. I will add a small lambda to fetch a field's RawVal by name and use EXPECT_GT in place of the awkward EXPECT_EQ(… > 0, true). After a GadgetSelect on BtnClearHiTrailing, the test should assert that no message box text appeared and that HiTrail equals ADactRaw.